Talking to the encoder over the serial line is slow or fails on some setups. A reply frame is usually shorter than what the line asks the port for. A driver that returns only once the whole request is filled then sits until the transaction's deadline, even though the reply is already complete. Transactions should finish as soon as the reply frame is whole, whatever the driver does, and time-outs should keep meaning that the encoder really went quiet.

Today Transact asks SerialPort::Read for up to 64 bytes at a time and feeds whatever comes back to the FrameDecoder. That works only if the read returns with whatever has arrived. A driver that holds the read until all 64 bytes are there makes every short reply wait out the deadline. SerialPort::Read is also becoming a read that keeps going until it has the count it is given, or until the deadline or a hang-up. So asking for a fixed 64 would stall on every port, not just on odd drivers. The fix is to ask for exactly what the decoder still lacks. That means the rest of a header while no whole header is buffered, and otherwise the rest of the frame as its length byte says. I size the local buffer to the largest possible frame, kFrameOverhead + kMaxFrameData, and clamp the request with std::min as a guard.

Because Read can now return some bytes together with kTimeout or kHungUp, I feed count to the decoder before acting on the result. Otherwise those bytes are lost, and DropPartialFrame, which looks past a stray STX, would work on less than actually arrived. A test should use a fake port that returns only when its request is full and check that a reply completes well before the deadline. It should also check that a stray STX followed by the real reply still gets through after a time-out, and that a hang-up mid-frame gives kResultNoEncoder.